Each audio frame does work that most frames don't need. Every channel's patch bytes are converted to parameter values again even when unchanged, and in meter mode 1 every channel and mix meter is computed even if nobody reads it. Render frames should be cheaper, with identical sound and meter readings.

Today every frame re-derives each channel's stored patch parameter values from its patch bytes, even though those bytes rarely change. I'll keep, per channel, a copy of the bytes last converted, the values they produced, and a valid flag. A frame converts again only when the current bytes differ or the flag is false. I compare bytes rather than hooking program changes, because the bytes behind a program can probably change without an event. Init has to clear the valid flags.

For meters, check_channel and the mix path call synth_vu_update every frame. In mode 1 a meter depends only on its last frame, which stays in the channel buffer or the mix buffer until the next frame. So I only mark it as in the buffer and compute it when read. Mode 0 decays peaks, so it must still run every frame. The metered render_part path can do four channels at a time in lanes. Channels with no voice reset to zero and clear the flag. The reader side still needs a look so that it computes from the buffer when flagged.

Tests should check three things. Meter readings in both modes match per-frame computation. A changed patch byte changes the values on the next frame. A cache left over from before init is never used.